After phase 2 sets up the new Konnektor from the snapshot of the old one, nothing confirms that the settings actually arrived. An extended-menu option is needed that reads the new Konnektor back, compares it with the saved snapshot, reports every deviation, and changes nothing on the Konnektor.

The file I am touching is a test helper, expectedMenu, which builds the exact menu text that the menu test compares against. In extended mode it currently ends the phase 2 block with "2k) Konnektor neustarten". I am adding a verification entry after that, under "2l", with the label "Abgleich mit der Sicherung". The real menu will print the same new line through ext() and will map "2l" to the new entry, so the expected string has to change in step. Otherwise the extended-menu comparison fails. The non-extended menu leaves out what ext() prints and probably stays unchanged, since the new line goes inside the extended-only string.

The test should pin the exact label, its two-letter code and its position directly after 2k, with the usual five-space indent. Keeping the label identical on both sides matters because the comparison is byte-exact, including "ü"-free ASCII spacing. Another useful check is that the whole-input table now holds 17 entries and accepts "2l". It would also be worth testing separately that choosing "2l" without a snapshot file reports F201 and returns nothing.